Opening a map reads its file several times by name: once for the header checks and again for the pixels. If the file is replaced or changes between those reads, the header that was checked may not describe the pixels that get decoded. All of the reading for one map should come from a single open file.

Today ReadMapHeader, ReadPackedMap and DecodeMapImage each take a std::string file name and open the file themselves. DecodeMapImage opens it through its own OpenByByteName helper and checks the file size against MapPixelDataEnd. Each read of the same name can reach different bytes. I'm changing all three to take a BinaryReader that the caller opens once. DecodeMapImage then hands Qt that reader's descriptor with DontCloseHandle, so ownership stays with the reader. The reader may already sit past the header, so before the non-packed path I rewind it with RewindForPixels. The short-file check moves into the same place, and that lets the OpenByByteName helper and its includes go. ReadPackedMap also has to cope with a non-regular file whose size is unknown, and it should fail that case as "Bitmap image is not valid".

The callers also need updating: the fuzzer, the packed-map message tests, ReadMapImage, and OpenMap. OpenMap will probably go through an OpenMapCommand callback that receives the open file and header, but that still needs a look. In this test I open one BinaryReader and use it for the header, ReadPackedMap and DecodeMapImage in turn. That pins down that a shared reader works even after earlier reads have moved its position, and that the packed and Qt samplings still agree cell for cell.